The library already decodes one UTF-8 code point at a given byte offset, but that logic is private to the implementation file. It is used by the trimming, UTF-16 length, range-search and word-count helpers. Callers who need to walk text code point by code point (for example to inspect characters or find boundaries) cannot reach it. They would have to write their own decoder, which may disagree with the one the library uses. Please expose the decoder through the public header in the `norl` namespace, with the same contract as the other functions: valid UTF-8 input only.

Right now the decoder lives in an anonymous namespace as `decode_at`. It reads the lead byte at `at`, picks a length of 1, 2, 3 or 4 bytes from the thresholds 0x80, 0xE0 and 0xF0, and masks the lead byte. It then returns the code point and its byte length as a pair. `trim_unicode_space`, `utf16_length`, `contains_any_of` and `unicode_word_count` all call it. Because it has internal linkage, nothing outside this translation unit can use it. That is the whole problem: the behaviour is fine, it just isn't reachable.

One option is to keep `decode_at` hidden and add a separate public wrapper. That only adds indirection and a second name for the same thing. Another is to copy the body into the header as an inline function, which would put implementation detail into the interface. The simplest route is to drop the anonymous namespace, give the function a name that says what it decodes, `decode_utf8_at`, and declare it in the header next to the other functions that take valid UTF-8. I'm moving the explanatory comment to that declaration. The header needs `<utility>` for `std::pair`. The four internal callers switch to the new name, and their logic stays as it is.

On edge cases: the function does no validation, which matches the header's existing note that these functions take valid UTF-8. It trusts the lead byte. On truncated input its length can exceed what remains. `trim_unicode_space` already guards against this with `std::min(length, text.size())`. External callers get the same contract, so the header comment should be clear that `at` must point at a lead byte within valid text. The name is now in the public `norl` namespace, so I'll probably check the rest of the project for anything else called `decode_utf8_at` that could clash.

A test should call `decode_utf8_at` directly from outside the implementation file. It should check one example of each encoded length: an ASCII letter, a two-byte, a three-byte and a four-byte code point. Each check should confirm both the returned `char32_t` and the byte length, and it is worth including a non-zero offset into a mixed string. The existing tests for the four helpers should keep passing unchanged, since their behaviour is meant to stay the same.